Linking pulled records to their stored parents is slow on large downloads. Each pulled record looks up its parent with its own store query, so an initial download with many records spends a lot of time on repeated lookups. Parent lookups for a pulled batch should cost one query instead of one per record, and the result must be the same as before.

Right now linkToParents and handleImages call pull::stored(entity, rawId(raw, key)) inside the loop over pulled records. That is one managed-object query per record, and on a big initial download those queries add up. The fix is to collect the distinct parent ids from the raw records once, fetch them with a single CoreDataUtil::managedObjectsWithType call, and hand back a hash from platform id to record. I can then look each record up with value(rawId(...).value_or(-1)). I am adding a header-level helper, storedParents, rather than caching inside each caller, because both call sites need it and it sits naturally next to stored().

Edge cases: an id that is missing or equal to -1 is never queried, so its lookup returns null and the existing missing-parent warning still fires. If there is no context or there are no ids, the hash is empty. The hash has to match stored()'s choice: it skips deleted records and keeps the first one seen per ssid. A test should check that linking still resolves parents, warns on an unknown id, and leaves a record alone when its parent has been deleted.